The volume numbering code has two decisions that no test checks on real volumes. The first is reading a folder's listing to spot a volume whose inode numbers do not last when the mount-type kinds got it wrong. The second is deciding when an entry found again by name can be trusted by how it looks. Both depend on how real filesystems behave: FUSE daemons, FAT, NTFS, sshfs, overlays, btrfs snapshots and bind mounts. I want both checked on actual mounts, so that a regression that quietly misclassifies a volume or trusts the wrong folder is caught.

The current tests cover classification, learning across mounts and finding an entry again through `sameFound` and `foundUntold`. They never run the listing tell or the trust decision against what a real kernel and FUSE daemon report. Those two paths rely on details that only show up on real mounts. A FUSE volume lists FUSE's unknown inode number. fusefat with `readdir_ino` lists the library's passing numbers once a name has been looked up. An overlay over two volumes shows a file on a different device from its folder. Mocks would only encode my own assumptions, so I am adding two data-driven tests on top of the `VolumeMount` fixtures. Each test skips when a mount cannot be made.

`tellOnRealMounts` opens a folder, starts a job through `InJob`, and calls a small helper that runs `tellByListing`. The helper then returns the kind `VolumeNumbering::of` now gives for the folder's device, together with a note taken from the last `Disagreement`. The note is 0 for no disagreement, 1 when the listing showed FUSE's unknown number, and 2 when it showed numbers where FAT or exFAT was told. The rows check one rule: a listing that shows unknown numbers moves an untold or wrong kind to `Renumbers`. A listing that shows numbers, or that differs from stat, never changes a kind. So fusefat looked up and then listed must stay `Anew` with note 2. The same volume with an untold type, mounted afresh and listed twice, must become `Renumbers` with note 1. NTFS whose type is untold stays `Unknown`. To fake "untold" the way a user would see it, I set the untold type for the duration of the row through `setUntoldTypeForTesting` and reset it with a scope guard.

Several edge cases need their own setup. FAT's top folder has no "." or "..", so the "looked up" and "twice" rows list the mount root, where only looked-up numbers can appear. "twice" kills the daemon and remounts so that nothing is cached. The ext4 rows cover a bind mount of the same volume inside the folder, and entries swapped by rename between listing and lookup. The btrfs row lists a folder inside a snapshot, which has its own device number. Neither ext4 nor btrfs may be demoted from `Keeps`. The overlay whose layers the user cannot see has to run as another user. I use `setpriv` to re-run the test binary as uid 4242 with a marker variable, and close the backing and lower directories with chmod. The child prints its result, and the parent matches that output.

`trustOnRealMounts` pins down `trustIn` and its `Distrust` reason on an entry looked up after the listing. Every exFAT folder is trusted, and so is root's sshfs with nothing enforced. NTFS and a single-volume overlay report `NumbersLast`. A world-writable folder reports `OthersMayWrite` unless it is sticky. A user's sshfs seen by a root job reports `NothingEnforced` without `default_permissions`. With `default_permissions` it reports `MountOwner`, and then the trust's owner must equal the uid the volume was mounted for.

Other pieces have to change with this. `Distrust` needs `Q_DECLARE_METATYPE` so it can be used in the test data. `VolumeMount` needs parameters for extra mount options and the uid to mount for, plus `killDaemon` and `remount`; the fixture code still needs a look to confirm those are there. `holdsOf` in the fixtures must report that Overlay, OverlayTwo and Sshfs keep modes and owners, because the trust rows chmod folders on them. For sshfs that holds only for root's mount to a server of root's.

Two small helpers keep the rows readable. One, `shell`, runs `/bin/sh -c` commands and logs their output on failure. The other is the listing helper described above. The bind mount is detached with a lazy unmount in a scope guard so that a failing row does not leave it behind.